Saving the database changes records it should only read. While Squad.dat is written, each squad's squadID is overwritten and put back if the save stops early. Squad.dat and User.dat, whose SquadIDs must match, can also end up from different saves if one is replaced and the other fails. A save should leave every record untouched and replace those two files together or not at all. A failed backup after a good save should not turn the result into a failure. The database should also stop holding the memory-only chat channels and the console chat and squad lists.

Today save(Log&) runs as one long function. Before writing, it copies every squad's squadID into previousSquadIDs. Writing Squad.dat then renumbers the squads in place, and a restoreSquadIDs lambda puts the old numbers back when the save stops early. The header comment on squadID admits the field is "meaningless otherwise". A stopHere lambda asks saveInterruption_ before each step and releases the writers when it stops. The documented promise is per file: a file that failed keeps its old contents. Nothing ties Squad.dat to User.dat, so a run where one is renamed and the other is not leaves member SquadIDs pointing at the wrong squads.

The root problem is that the numbering lives on the records. I'll compute it once, up front, in a private SquadNumbering that save owns. Squads get 1, 2, 3… in table order, ownerless squads are skipped, and the next squad takes the skipped number. writeSquads and writeUsers both take it, so both files agree by construction and squadID becomes "as read from Squad.dat (0: made since)". The alternative the code already suggests, snapshotting and restoring, still mutates shared state mid-save, and it has to be undone correctly on every early exit. I'm dropping it.

For the lookup, each member written to User.dat needs its squad's number cheaply. I'll index a vector by the squad's tableOrder. The vector is sized from the tail's tableOrder, because orders keep growing across removals and can be far larger than the count. When tail order exceeds 8 × count + 65536 the vector would be mostly empty, so a hash map takes over. The edge cases are an empty table (last is 0), gaps from removed squads (their slots stay 0), and ownerless squads, which must answer 0 in both forms.

The save itself splits into writeFiles, commitSave and renameFiles over a SaveRun. SaveRun holds the writers, the PendingSave of complete files, the whole flag and the log. stopsHere replaces the lambda, and writeFile returns a Status so the failure reason travels with it. The include for core/status.h comes with that. The pairing rule belongs in writeFiles: if either Squad.dat or User.dat fails, the other must not be marked complete. The save comment will state this, along with the fact that a save changes no record and that a backup failure is one console line and doesn't change the answer.

Separately, chat channels go out of the database. That means ChannelNameKey, chatChannels_, channelsByName_, the find, create and remove functions, chatMemberName_ and setChatMemberName. The ChatChannel and ChatMember structs and the PlayerSession/ZoneProtocol forward declarations go too. printChatList and printSquadList leave as well. clear() drops its two channel lines. The zone layer probably needs to own channels and the console commands now, and every caller of these removed functions still needs a look. The LookupTest for channel names and the console list test go, and the squad half stays as SquadNamesCompareWhole.

Tests should pin down several things. After a save, and after a save interrupted at every SaveStep, every squad's squadID equals what it was before. An ownerless squad is absent from Squad.dat, and its members' SquadID is 0 while later squads shift down. Forcing User.dat to fail leaves the old Squad.dat in place too, and the reverse holds as well. Making and removing enough squads to exceed the dense threshold still numbers correctly. A failing backup still returns true from save().